File-local type aliases leak into the enclosing `connector::information::v1` namespace. In the client-type service provider, the `Answer` shorthand sits at namespace scope, so it is visible to anything else in that namespace within the translation unit and could collide or confuse. The information service provider's `Impl` shorthand has the same problem. These helpers should be confined to their own source files, with behaviour unchanged.

Right now `using Answer = ClientTypeServiceProvider::Answer;` sits directly in `connector::information::v1`, outside the anonymous namespace that holds the other file-private helpers such as `kOrigClientTypeProperty` and `withClientTypeResponse`. That makes it a namespace-level alias, which other code in the same namespace could clash with. I want to move it into the anonymous namespace next to the other helpers. The information service provider source has the same pattern with `Impl`, where the alias follows the closing `}  // namespace`. I'll fix that too by moving the closing brace below it.

One catch is the out-of-class member definitions of `ClientTypeServiceProvider::handle`. Their return type comes before the qualified declarator, so it is looked up in the enclosing namespace. An anonymous-namespace alias is still found there through its implicit using-directive. Even so, I'll spell out `ClientTypeServiceProvider::Answer` in both `handle` signatures so they plainly match the class declaration and don't depend on a file-local name. The `Impl::FLAGS` definition is similar and probably still resolves the same way, but I'll check it compiles. Nothing changes at runtime, so a clean build and the existing tests for both providers are the real check.